When a till transfer's final step is recorded but its voucher never gets shown, the voucher is lost. This happens when the program stops while the final step reaches the server, when it stops with the preview open, or when the preview fails. Today the operator is only told that the voucher was not printed, or sees the bare report error. Instead, the voucher should be offered once, at the next program start or the next opening of the transfer, with the bank details as they were typed. It should print if accepted and not be offered again once declined. A transfer whose final step was refused owes no voucher.

Today the dialog records the final step through SP_API_CAIXA_TRANSFERENCIA_FINAL and then opens the voucher preview in the same session. When the preview fails, the transfer stays concluded and the dialog closes, and the operator sees only "Relatorio indisponivel". When the program stops partway, the next opening reports through TransferenciaConcluidaAquiMensagem that this workstation concluded transfer 812 and that its voucher was not printed. That message admits the loss but does nothing about it. The voucher exists only as a step that follows the recording in memory. Nothing on disk says it is still owed, and the bank block the operator typed (shop, bank, account, operation, document) is gone with the process.

I want the voucher to become a pending step in the local journal that PassosDevidos already keeps. It would be one entry per transfer, keyed by company and transfer, holding the user, the transfer code and, for a bank transfer, the bank block as typed. I rebuild the header and payment forms from the server when printing, but the bank block is stored because the montage takes it as a separate argument and probably cannot get it back from the server. The entry has to be written before the final step goes, because a stop during that call must still leave it behind. I note a token with it so that a later start can tell whether the final step really landed. I remove the entry when the preview is shown or the operator declines. A final step the server refuses removes it too, since an unrecorded transfer owes nothing.

The voucher is offered in two places: from the program's start, before the dialog opens, and from the transfer's opening. Only one of them may ask, so whichever offers it first consumes the entry. A preview that fails keeps the entry and adds to the error that the voucher will be offered again at the next opening of the program or the transfer. The existing test that expected exactly "Relatorio indisponivel" now expects that text followed by a newline. The concluded-here message drops its clause about the unprinted voucher, because the offer that follows now says it.

Printing needs a path that does not depend on the dialog's state. I am factoring out a function that takes a company, a transfer, an optional bank block and a parent, reads the header and forms through DM1->ADOCRelatorio, builds the report with TransferenciaComprovanteMontar and previews it. The normal flow and the offer then share it.

In the broader transfer world model, the preview handler now counts vouchers per transfer, using the code read by the header query. The final step records which transfers this workstation finished. A check then compares shown and owed vouchers, and the offer question is answered yes by default.

The new test walks through six cases. It stops in the final step with the offer made at opening, and again with the offer made at start. It stops in the preview for a bank transfer. It stops in the preview and the operator declines. It covers a failed preview and a refused final step. A stop is simulated by photographing the journal file when the server call arrives or when the preview first opens, then restoring that copy and reloading the journal. The test asserts five things. The offer question appears exactly once for recorded transfers and never otherwise. One preview follows only when the offer is accepted. Both copies carry "150,00" and, for the bank case, "DOCUMENTO: 4455". The pending list is empty afterward. A further start and opening ask nothing.